The software-rendered lobby benchmark still mirrors its context into the process-wide program record so that older readers can find the settings, resources, window and host. Those readers are gone, and the global mirror is being retired. The benchmark should build the lobby scene with its context from the start and stop touching any global state, so it still compiles and measures the same frame.

Today BM_LobbyFrameSoftware fills a TVXContext with settings, resources and the main window. It then calls vx::MirrorProgram(&context) so that vx::Program() reflects that context, and restores the previous mirror at the end. It also builds TMainRoomScene from only an owner and the casino, and hands over the context afterwards with SetContext. The mirror, Program(), CurrentCasinoName and DeveloperMode are being deleted from the framework, so the benchmark has to stop calling MirrorProgram. TMainRoomScene's constructor now takes the context as an optional third argument.

I pass &context straight to the scene constructor instead of keeping a separate SetContext call, because that is how the other benchmarks and the scene-builder test are being updated. It also means the scene never exists without its context. The comment about mirroring goes too. The setup order stays the same: the window is assigned before the engine block, and context.Host is still cleared before the scope closes. With no mirror there is nothing to restore on exit. The benchmark's own run is the check: it must build and render the lobby with no global program record, which shows every path it reaches now reads from the context.